Field and local names across the project mix camelCase (progId, userType, classIdText, lineNumber, inToken) with the snake_case used elsewhere. Bring these names into line with snake_case so the code reads consistently. Behaviour must not change.

In this file, the class-details lookup and the ProgID-to-CLSID lookup read `k.progId` and `k.userType` from each entry returned by `KnownClasses()`. The lookups themselves are fine. The trouble is that the record's fields use camelCase, and that style is spread through the parser, the server enumerator and the module discovery code. I'm renaming the fields to `prog_id` and `user_type`, along with `class_id_text` in the parsed registration. That means every reader has to change in the same step, or the build breaks. Here I only touch the three field accesses. `SameClsid`, `SameKeyName`, `TaskString` and the `parsed` check stay as they are.

I'm renaming rather than adding aliases so that two spellings don't live side by side. The risk is a missed use in code I haven't opened, so I still need to grep for `progId`, `userType` and `classIdText`. `KnownClasses()` probably builds its entries from the parsed registrations, so that struct needs a look too. A successful build plus the existing lookup tests should show that behaviour is unchanged.